The test helper that answers modal dialogs is flaky and limited. It polls on a timer for the active modal widget, so a dialog that closes and is shown again can be missed or answered twice. Its typing helper cannot enter Cyrillic text into key fields. Tests need every modal showing answered exactly once, in order, and need non-ASCII input typed like a user would.

Right now ModalAnswerer runs a 5 ms QTimer that calls poll(). poll() reads QApplication::activeModalWidget() and answers it unless it is the same widget as lastAnswered. lastAnswered is only cleared when poll() happens to see it hidden, or when the widget is destroyed. So if a window hides and reappears between two ticks, the second showing gets no answer. Timing also decides whether the answer runs inside the dialog's own exec() loop. I will drop the polling and install the answerer as an application-wide event filter. A Hide event clears the window from an answered set. A Show event on a top-level widget queues a zero-delay single shot, so the answer runs from within the dialog's event loop. By then, a window that is shown first and made modal just afterwards, as the key dialog is, already reports isModal(). One showing can deliver several Show events, so the answered set keeps each showing to a single answer.

The answer callback may delete the dialog. I guard it with a QPointer before checking whether it was left open. I also add typeText, which sends printable ASCII through keyClick and any other character as a text-bearing key event. keyAccept will use it. Tests should cover a dialog shown twice and a Cyrillic key.